When the rotor program cannot open one of its client ports because another program already holds it, the log shows only a bare socket error and does not say who holds the port. When a port is bound to an address that other machines can reach, nothing in the log or in the printed settings points this out. The rotor log should name the holder of a taken rotctld port. It should also warn about every port that is reachable from the network, using the same wording as the WSJT-X link.

Today `serveClients` defines a small `open` lambda. It skips an endpoint that is `off`, calls the given listen function and logs either "%1 auf %2." or the "nicht möglich (%3); ohne ihn weiter." line with whatever error comes back. rotctld is opened only when `links_.rotctld` is set, and PstRotator and N1MM are opened unless switched off. For rotctld the error is whatever `rotctld_.listen` returns, so an address-in-use failure never says who holds the port. The same set of three ports, with their names and endpoints, also has to be known by `describe` and by a port check. Each of those would otherwise repeat the off/optional logic.

I want that set defined once. `LinkOptions::listeners()` returns the ports that are switched on, each with a kind, a display name and an endpoint. `Listener::networkWarning()` gives the "Achtung: … empfangsbereit, auch aus dem Netz …" line when `NetworkReach::beyondLoopback` says the address leaves the loopback. `serveClients` then just loops. On failure it logs and continues. On success it logs the opening line, followed by the warning if there is one. A separate `listen` dispatches on the kind. For the TCP rotctld case I pass the error through `PortHolder::explain` with the address and port, so the holder gets named. The UDP listens are returned unchanged, probably because they already explain a taken port themselves; I should confirm that in `DatagramPort`. The switch covers every kind, but I keep a trailing empty return for compilers that warn. `describe` appends the same warnings, so the settings printout and the log agree.

The test should hold a TCP server and a UDP socket on localhost and point rotctld and PstRotator at those ports. It should put N1MM on 0.0.0.0 port 0. It then checks that the log contains both "nicht möglich" lines with the holder text, the N1MM opening line and the Achtung warning. The fixture needs a `startRotor` that takes the link options, with the quiet default keeping PstRotator and N1MM off.